The event fuzzer for the window logic still calls the logic's separate per-action methods (start, editMeSup, setGas, moveCoarse, hover and the rest). Those methods are going away: the logic is to accept user actions only as events through its single `handle` entry, as the front ends do. Once that happens the fuzzer stops building. Even before then, it exercises a path no front end uses. The fuzzer should drive the logic exactly as a front end does, with every action sent as an event stamped with the clock's time. It should keep covering the same range of actions and hostile inputs.

Today `runWindowEvents` reads a byte per step, picks one of 21 kinds, and calls a named `WindowLogic` method for each. Only the export case goes through `logic.handle(Event(...))`. The timing-dependent calls take the time as an argument: `playOrPause(now)`, `playReverse(now)`, `tick(now)` and `setPlaySpeed(..., now)`. Nothing else carries a time. The header is dropping those methods and making `handle` the one entry, so every case has to become an event.

To keep time handling uniform, I'll add a small `send` lambda that stamps `e.time = now` and calls `logic.handle(e)`. I'll also add a `number` helper for the events whose payload is a number. A front end stamps every event with its clock, not only play and tick, so stamping all of them is closer to reality than special-casing a few. The tick case becomes "advance `now` by up to 3 seconds, then send `Tick`", so the tick sees the new time.

Several cases don't map one to one. Setting the gas used to pass a name and a double k. The event form is `OtherGas` carrying the k as text, so I format it with `formatRoundTrip(1 + in.unit())`. That way the text parses back to the same double, and k still spans 1 to 2, partly outside the accepted range. Play speed was set directly to one of three values. The event set only has `Faster` and `Slower`, so I choose between those on one bit; the speeds are probably still all reachable by stepping. Units and pause-at-limits become numbers 0 or 1. The third-plot choice becomes a number 0 to 2. Bar positions keep their out-of-range spans as numbers.

Hover changes meaning. The event carries a pixel position over a plot of a given width rather than an abscissa. I set `width` to 377, matching what the unit tests use, and pick `plot` from a byte. The position runs from -100 to 500, so it goes beyond both edges of the plot.

Opening a scenario now goes through an address built by `addressOf` from the three typed texts, with air, `kAirK` and the pressure quantity. The texts still come from `in.text`, so some are not numbers, and the address parser sees them as typed. For the engine boxes, the field index travels in `e.number` as a plain int modulo `kEngineFieldCount`. I'll confirm that `handle` rejects or clamps an out-of-range field, even though the fuzzer never produces one. The `event` string used for the failure log keeps the same form. The unit tests and the Qt window are moving to `handle` too, so the fuzzer shouldn't be the last caller of anything removed.

What the harness must keep pinning down is unchanged: after every event, `check(logic)` finds no broken invariant, and the not-converged handler never fires. The new inputs matter here too: pixel hovers past the edges, k texts outside the range, and malformed scenario addresses. I'll run the existing corpus through the updated harness to make sure it still builds and reaches every case.